Setting a colour property through the tool fails unless the agent writes the engine's raw property text by hand. This covers linear colours and Slate colours such as a text block's ColorAndOpacity. Agents naturally send an array like [r,g,b,a], an object with r/g/b/a keys, or a linear colour's "(R=..,G=..,B=..,A=..)" text, and these are rejected or misapplied. Colour properties should accept those forms, and a Slate colour given as a plain linear colour should simply become that colour.

Today ValueToPropertyText first calls SorvanixToolArgs::CheckNumberForProperty and then goes on to turn the JSON value into property text. Nothing in that path treats colour structs specially. An array or object for an FLinearColor has no route to the engine's "(R=..,G=..,B=..,A=..)" import form. FSlateColor is worse: its text form nests the colour under SpecifiedColor and needs ColorUseRule set to UseColor_Specified. A bare linear-colour string therefore doesn't give the agent the colour it asked for.

I'll add a colour step at the top of ValueToPropertyText that runs before the number check. It recognises an FStructProperty whose struct is FLinearColor or FSlateColor and returns false for anything else, so the existing flow stays as it is. A string value is trimmed and passed through. Any other shape goes to SorvanixToolArgs::ReadColourValue, which presumably already parses [r,g,b(,a)] and {"r","g","b"(,"a")} for other tools, and the result is formatted as linear-colour text. I'm reusing that helper rather than parsing arrays here so that validation and error messages match the other tools. For a Slate colour, any text starting with "(R=" (case-insensitive) gets wrapped as a specified colour. Other strings, such as a full SpecifiedColor form, pass through unchanged. When ReadColourValue refuses a value, the step still reports the property as handled, so its error is returned instead of falling through to the number path.

Tests should cover an FLinearColor set from an array, from an object, and from text, and an FSlateColor set from an array and from "(R=...)" text. Both Slate cases should end up as UseColor_Specified with the right values. A malformed array should produce an error, and non-colour structs and plain numeric properties should behave exactly as before. One thing to check: a three-component array probably gets a default alpha from ReadColourValue.